Every checkpoint save on the SQLite store looks up the thread's key and its latest checkpoint again, even when the same store saved the previous checkpoint of that thread a moment earlier. A run saves many checkpoints to one thread, so this repeated lookup is spent on every step. Successive saves from one store should skip it. Correctness must not suffer: a store must still notice saves, deletes and recreated threads from other connections on the same file, conditional saves must still raise conflicts when the latest checkpoint has changed, and concurrent writers must still produce one unbroken line of history.

Right now both save_with_writes and save_if_latest call create_thread_key and then latest_of inside the write transaction. The plain save does the same through its own copy of the transaction logic. save_locked takes the thread key and the latest pair as separate arguments and returns nothing, so the caller never learns what the thread's latest checkpoint is after the save. That is why the next save has to ask the database again. I want the store to remember, per thread id, the key and the latest (seq, id) pair it just produced, and to reuse that on the next save.

The hard part is knowing when the memory has gone stale. Another SqliteCheckpointStore on the same file can save or delete in between. PRAGMA data_version fits this well: it changes when another connection commits and stays the same for this connection's own commits. So in head_of, inside the write transaction, I read data_version first. If it differs from the version I stored, I drop every remembered head before looking the thread up. Reading it after BEGIN IMMEDIATE matters, because then nobody can commit between the check and my save. The obvious alternative, caching without any check, would let a conditional save pass against a stale latest id, and the test of two racing connections would catch that.

Since data_version ignores this connection's own writes, I must invalidate by hand whenever my own change could alter a head that the cache does not track. delete_thread clears the whole map. When a checkpoint saved again under its id moves from another thread to the end of this one, the source thread's latest changes as well. save_locked will report that move, and remember then clears everything instead of storing the head. The one-argument save_locked overload stays for any other callers, and it does not update the map. I still need to check whether any of those callers writes outside the paths that clear it.

The head is updated only in two cases: the insert appended a new row, or the checkpoint moved here. A checkpoint saved again in place keeps its seq, so the thread's latest does not change. I fill the map only after txn.commit(). head_of hands back a copy and save_locked changes only that copy. So if a conflict is thrown, or any other exception unwinds the transaction, the map keeps the state from before the transaction or has been emptied by head_of, and either way it still matches the database after the rollback. To keep one code path, save becomes save_with_writes with an empty list of writes. I have to confirm that put_writes_locked does nothing harmful when the list is empty.

Corner cases I am watching: a thread deleted and then recreated by another connection gets a new key, and the data_version check makes sure I do not reuse the old one. A thread I delete myself and then save to again is covered by the clear in delete_thread. The version starts at -1, so the first save always reads data_version and resets the map.

The tests need two stores on one file. One case: a saves, b saves a child, and a stale conditional save through a must throw CheckpointConflictError. a can then save after b's checkpoint, and b sees that as the latest. After b deletes the thread and writes to another thread, a must reject a save that expects the old latest and accept one that expects an empty thread. Both threads must end up with exactly one checkpoint. A second case runs two threads racing conditional saves through the two stores. The history length must equal the number of saves that landed, and each checkpoint's parent must be the next one in the listing.